Printing labels has several weak spots. The data in a label record can contain line breaks or control characters. When that happens the record ends early and the rest of the text reaches the printer as commands. On Windows, if no port is configured, nothing is printed, but the label printer has always been on LPT1. The queue path reads the shared job file back, which another workstation started from the same folder may have overwritten. A printer that is switched off can hang the program indefinitely. The preview also ignores a port the user configures while it is open. Labels should print correctly and predictably in all of these cases.

Today the port comes from the program INI, section Etiquetas, key porta, trimmed. If that is empty the preview opens with printing disabled, on every platform. For Windows that is a step back, because the label printer has always sat on LPT1. The port lookup should fall back to a per-platform default: LPT1 on Windows, empty elsewhere so the preview still shows. I want that default reachable on its own, so a test can compare the two. A configured value with surrounding spaces must still come back trimmed.

The bigger problem is how the job travels. It is written to a job file beside the executable, and CopiaParaPorta or enviaParaFila then works from that path. lp receives the file name, and the device path reads the file back. Several workstations can run from one shared program folder. Another one can rewrite that file between our write and our send, and then our port prints its label. The fix is to pass the job bytes straight through: EnviaParaPorta takes the QByteArray, and lp gets it raw on standard input with no file argument. The file is still written and then deleted as before. It just stops being the source of what gets sent. A test can put a fake lp first on PATH. The fake overwrites the job file with another station's job, then copies either a file argument or its stdin. Checking what it received pins the behaviour either way.

Then the hang. A port whose printer is off may never finish opening, or may accept some bytes and stall. lp also waits a fixed 60 seconds. I want one port time-out, 10 seconds by default, shared by lp and direct writes through a deadline. It should be settable so tests can shrink it. After it expires, the user gets the usual single warning, and the text names the time rounded up to whole seconds. So 300 ms reads "1 segundo". The open itself must not block forever. Probably the right way is a non-blocking open retried until the deadline, then writes that wait for readiness. A late reader must still get the whole job. Named pipes model all three cases well. A pipe with no reader never opens. One held open by a reader that never reads fills up when the job is large, which is why the test builds thousands of records. One whose reader shows up after 100 ms must receive exactly the job.

Record data needs cleaning. TrabalhoPPLA::registro probably copies the text as it is. A CR or LF would close the record, and STX or tab could start commands. Those characters should be dropped, not replaced, so "Rua A\r\nBloco\n2\r" becomes "Rua ABloco2". The invalid_argument checks on the record header stay as they are. The same cleaning should reach EtiquetaLocal through CD_LOCAL and the caption.

The preview should stop receiving the port from its caller. TfrmVisualizaEtiqueta can read the port itself and fill lblPorta. When no port is set, the label keeps the hint naming "(seção [Etiquetas], chave porta)". It should also watch the INI with a QFileSystemWatcher. When the user writes a port while the dialog is open, the label updates and btnImprimir becomes enabled. Clicking it then sends the job and accepts the dialog. Callers that build the dialog need their constructor calls updated.

The Unix-only tests depend on mkfifo and on a POSIX shell for the fake lp. The Windows fallback test must branch on the platform.